Two areas that only touch can be merged as if they overlapped. When their shared edges are turned, so that the corners sit only within double rounding of a common line, the pair relation reports an overlap through a sliver of no real width. For example, two halves of a turned frame meeting along their end edges get merged. A union can also pass the soundness checks even though its area is wrong. Its outline can also become invalid once it is moved back to world coordinates. Such touching pairs should count as touching, and only unions whose area and written outline are right should be accepted.

Today `RelateMeetingPairs` takes the relation of each meeting pair straight from `RelationFromContacts`. That relation is built from contact points, and for edges that are turned, a contact can look like a crossing when it is really a corner lying within rounding of the other area's edge. The pair is then marked as overlapping. A test case with two halves of a turned frame joined at their end edges should say their interiors do not meet while each still has a part outside the other. I want a second, independent measure that can overrule an overlap the doubles cannot tell apart from touching.

For that second measure I don't want another overlay, because the overlay is exactly what misjudges these slivers. Instead I measure three areas directly: the common part and each area's part outside the other. I split each ring into a fan of signed triangles from its first point and clip every triangle of one area against every triangle of the other. The common area is the signed sum of the clipped areas. I work in long double around the centre of the joint box to keep cancellation down. Triangles with zero cross product are skipped. The cost grows with the product of the two vertex counts, so I only measure pairs whose outers have at most 64 vertices and that have no holes; other pairs keep their relation as it is. Each of the three areas is compared with a rounding bound of 4·DBL_EPSILON times the larger of the box's magnitude and half-perimeter, times the sum of both perimeters. Whichever part falls under it is cleared (`interiorsMeet`, `firstOutside`, `secondOutside`), and only when the relation says overlap to begin with.

The union soundness check only brackets the area between the largest member and the sum of the members. A wrong union can pass that. So I also compute the union's area by Green's theorem over pieces of the members' edges, without any overlay. I cut each edge wherever another member's edge crosses it or ends on it. A piece counts only if its midpoint lies inside no other member. A piece that runs along another member's boundary counts once: only for the lower owner, and only when the two edges run the same way. `UnionIsSound` then also requires the overlay's area to match this within the slack. The slack itself moves from half-perimeter terms to terms in the members' total perimeter, since vertex rounding accrues along the outlines.

Moving the accepted outline back from the local frame can round overlay-made vertices onto each other or into zero-width spikes. After the move I run `bg::unique` and `bg::remove_spikes`, then require the polygon to be valid. Each hole, taken as its own corrected polygon, must be valid too, because holes are written that way. The snapping grid should also be no finer than the doubles at the group's place, so snapped vertices survive the move back.

Rejections are hard to diagnose, so I print the areas and the reason for a failure to stderr, but only when an environment variable is set.

Tests should pin the turned-halves relation and the same case far from the origin, which the relation cases already repeat. Two overlay cases, "UnionOfTwoPolygons" and "TouchingPairWithAFaultyIntersection", change their expected counts from 0 and 1 to 2 and 0. I still need to confirm what those numbers mean against the overlay test's fields before trusting the new values.